moh-convert only works on its usual music-on-hold library. There is no way to run it against another directory, such as a copy for testing or a library kept somewhere other than the usual place like /var/lib/asterisk/moh. Users need a `--library=DIR` option that takes an absolute path. It should refuse unusable values with a clear message and show up in `--help`.

The parser is built on getopt_long. Options without a short form use values past the char range: `--reload` is `kReloadOption` at 256. I'll add the library option the same way as the next number, with a required argument. Its value goes into `command.run.library`; that field, and a default when the option is absent, probably still need a look where the run settings are defined. Anything wrong should print a "moh-convert: " message and return `usage_error()`, like the other failures. The usage text needs a line for the option, and it should name the usual path as an example.

The main question is the form of the path. Other code treats the library path as a text prefix. `Renamer::full` joins it to names with a single "/" for log lines. The new link check compares absolute link targets against the library path plus "/". So a trailing slash would give "//" and break that prefix match, and a relative path would never match an absolute link at all. I'll trim trailing slashes, but only while more than one character is left. Then I'll reject an empty value, one that doesn't start with "/", and "/" itself, since the root as a library makes no sense. Because of the trimming, "///" ends up as "/" and is rejected too. The error message quotes the original optarg rather than the trimmed copy. Tests should cover these cases: "/a/b/" is stored as "/a/b"; "", "rel/dir", "/" and "//" each fail with the message and a usage error; and the help output lists the option.